The folder-statistics benchmark builds its input by copying a folder of real hands until it holds about 100,000 hands. Each thread keeps the all-in shares it has already worked out, so the copies meet the same all-ins again and skip the enumeration. That makes the measured rate higher than what a player's own folder would give, because in a real folder all-ins do not repeat. The benchmark should also report the rate with every all-in enumerated from scratch, at one and at two threads.

Right now `stats_over_replicated_folder` times `StatsCollector::run` over the replicated files with one argument, the job count. One thread is measured by process CPU time and two by real time. Each worker inside `run` keeps one `AllInEquity` from file to file, and so does the sequential `equity_again` pass. A situation seen before (the same cards, board and pots) is therefore answered from the remembered shares. In a replicated folder nearly every all-in after the first copy is such a repeat, so the benchmark mostly times lookups and not enumeration.

I don't want to clear the cache between copies or build a folder without repeats. The cleaner route is to let the collector turn remembering off. `StatsCollector::Options` gets a `remember_all_ins` flag, defaulting to true. It is passed to both `AllInEquity` objects, whose new constructor takes it. Remembering is exact, because the key covers everything the shares depend on, so results are the same either way. Only speed changes.

In the benchmark I add a second argument, named "remember" next to "jobs". I also build the options once outside the timed loop. Each thread setting then runs with 1 and with 0. The one-thread runs keep CPU timing and the two-thread runs keep real time. The comment should say that 0 is the rate a player's own folder would see. A test worth pinning down is that results with remembering off match results with it on, row for row.